Two header comments no longer match how keyboard focus works. BevelButton's says the button never takes focus, yet a window can let the keyboard reach it. FocusRing's implies it tracks focus itself. Maintainers reading them would be misled, so they should be corrected.

Today the comment on BevelButton says it is a push button that never takes the keyboard focus. That is probably too strong. A click should still not give it focus, but a window that sets a focus policy of its own can let the keyboard reach it. I still need to check the constructor to confirm what policy it sets by default. The FocusRing comment says the ring goes around "whichever control has the keyboard focus". The ring actually surrounds the control that `follow` names, and it is the colouring window that names the focused one. I'll reword both comments to say that, keep the points about the black-and-white ring, the mouse passing through and accessibility, and change no code.

The related comment about the picture's accessible name also changes, because page turns are now announced from turnPage. Since this is only documentation, there is nothing to test directly. A useful test would still pin down that clicking a BevelButton leaves focus where it was, while Tab reaches it once the window grants it a focus policy.